The plan output (the plan table, the SVG and the plan section) closes with the same past-tense line that a real night gets, such as "night ended … by the clock; mount parked". That reads wrong for a night that has not happened yet. Plans should describe the rehearsed night in the future tense, and actual nights and rehearsals should keep their past-tense wording.

Right now describeRehearsal takes only the result. When the rehearsal was not stopped at its limit, it calls describeNight with the default stop reason. When it hit the limit, it passes the long "by the rehearsal after … simulated hours" reason. Either way the wording is past tense. Every plan caller, meaning planTimeline, planSvg and planSection, therefore prints "ended" and "parked". The tense has to come from the caller, because only the caller knows whether the text is a plan. So I give describeRehearsal a Tense parameter that defaults to past, and I thread it through to describeNight. The existing past-tense callers stay unchanged.

describeNight has a default stopReason ahead of tense. In the not-at-limit branch I therefore have to spell out "by a stop request" so that I can pass the tense after it. The plan callers then pass Tense::future. Tests should check both branches in both tenses. In particular, a rehearsal stopped at its limit with the future tense should still carry the simulated-hours reason.